Two planner tests are too loose to catch real regressions. The test for at most two special views accepts three or four figures and checks titles only by prefix. The cached-answer test passes as long as there is at most one dispatcher call and the list is not empty. So a planner that quietly re-solves the request despite a kept answer, or that lets the map's bars in as a fourth figure, would still pass. The tests should pin the exact figures, titles and slugs, and prove that the kept answer is what gets shown.

At present the special-views test bounds the figure count between 3 and 4, matches the second and third titles with starts_with, and checks that no title mentions "map". That leaves room for behaviour I don't want. With the sweep and two views there are three figures. The map's bars would be a fourth, and three figures leave no room for another sweep. So I'll assert exactly three and give the full titles: "The roots in the complex plane as x varies" and "The computed table (2 x 2)". I'll also check each slug by position as "line-live-" plus its index from 1, which makes ordering and naming part of the contract.

The cached test is the weaker one. It resets the call count and checks calls ≤ 1 with a non-empty result. That can't tell the difference between spending the single sample on the sweep and spending it on re-solving the request at x = 2. To separate the two, I'll reset the dispatcher after building the cached answer, with a function that gives y = 3x. A re-solve at x = 2 would then show y = 6, while the kept answer shows y = 4. The fixture's reset_dispatcher already takes a function, since another test passes one a lambda. I'll use it with the existing helpers number_of, computed and num. Those helpers probably live in the shared fixture, which I'll confirm.

A budget of 0 allows one sample. So the test should require exactly one recorded call and check that its x is not 2, meaning the sample went to the sweep and not to the request itself. The outcome should be a single figure, "The computed values side by side", whose caption contains "y (the y value) = 4;". I read the per-call inputs through dispatcher().seen, and I still need to confirm that the fixture records them there. No planner logic changes here, only what the tests demand of it.